The look at a file's bytes as they lie, which counts lone and CR-paired line feeds and notes whether the percent byte, a 1A end mark or a zero byte appears, stands apart from the line-end loops. It does not run at the speed of the vector forms that the read's compaction and the write's staging use, and the tests that hold every form to the byte rule do not cover it. The look should be a line-end loop like the other two, available in every form and checked the same way. A wrong count here misjudges whether text mode gives a file back unchanged.

Today the stretch scanner calls ScanFileBytes from stream/file_scan.h, which fixes the interesting byte to the percent sign and reports it as `percent` and `zero`. Each form in forms.h supplies a compaction and a staging, and the tests in this file check every form against the byte rule through EveryForm. That list is LaneForms, then the last of LineEndForms, then an "in use" entry built by hand from CompactLineEnds, StageLineEnds and a reach of 64. The scan has no place in that set of forms.

I am making the look a third loop beside the other two. line_ends.h gets a run type carrying the two feed counts and three flags, with the noted byte passed in as the compaction already takes it. forms.h gains a scan pointer in LineEndForm, between stage and noted_reach, and a fourth declaration per form. The portable form gets its byte-at-a-time version, and the stretch scanner switches over and passes kPercent as the noted byte. Generalizing the noted byte costs the caller nothing and keeps the three loops' signatures alike. Lane forms will probably build theirs on a shared vector loop at their register width, which the forms.h comment names as scan_loops.h's ScanInVectors.

In this file, the hand-built "in use" entry must list the scan between StageLineEnds and the 64. Otherwise the aggregate would try to put 64 into a function pointer and fail to build. Putting ScanLineEnds there means the dispatching entry point gets tested, not just the forms one by one.

The edge that matters most is the byte before the stretch. An LF at the stretch's first position is paired only if the prior byte is a CR. Vector code that shifts in the previous lane's last byte can easily get this wrong at the first block. So the test takes `before` from the text when the offset is past zero, and runs "\nab" with CR before it by itself. Tails are the next risk: sizes 0, 1 and 2, sizes on either side of 16 and 64, and sizes just past them. The larger sizes, 4081, 16321 and 16400, reach a few vectors past a tally's end, since lane counters probably have to be folded into the totals before they overflow. Offsets step by three from 0 to 63 so unaligned starts are covered.

The reference in the test is written out plainly, the same rule the portable loop follows. It compares all five fields exactly. Three random mixes change how dense the line ends, line feeds and noted bytes are. Since a flag can be lost in a single lane, each rare byte is also placed alone at chosen positions of a 700-byte plain block, from 0 to 699. That pins down that noted, 1A and zero are each seen at lane starts, lane ends and the last byte.